When porting a theme map, the error shown for a bad map gives no sign of whether there are more problems than the ones listed, so users may fix the visible errors and be surprised by further ones. The report should indicate that more errors exist beyond those listed.

Right now ProposePort reads the map by calling ReadMapLines on p.map_path and passing the lines to ParseThemeMap, along with the open s.Map, p.params and the path. If parsed.errors is not empty, it shows MapErrorReport built from the file name and the error list. The report has no way to say that the list was cut short. I want the parse result to carry a more_errors indicator and the report to take it. I also want the read-then-parse pair folded into a single ReadThemeMap(path, base map, params) call, so every caller gets the same behaviour instead of repeating the two steps.

Other call sites need to move to ReadThemeMap too. The sample-layout test does the same read-and-parse pairing, and there are probably more to find. The parse still runs against the open map, which keeps the existing comment about installing that same map accurate. A test should check that when a map has more errors than are listed, more_errors gets set and the report says so. It should also check that a clean map still returns the same map as before.